The main window and the modal windows are laid out once, at the system dpi, when they are created. Two cases go wrong. A window can open on a monitor whose dpi differs from the system one. A window can also be dragged to such a monitor later. In both cases the controls, fonts, banner picture and title-bar icons keep their original scale, so the window looks too small or too large, or blurry. When the dpi changes, these windows should rescale everything: sizes, positions, fonts and icons. They must also keep their design proportions and the existing small details, such as the margin-free time boxes.

Today Form1Window keeps a Dpi value taken from Dpi::ForSystem() and multiplies every design coordinate by it once. It does this in Add, in the banner and animation creation, and in the button rectangles. Font builds a LOGFONTW at that dpi and appends it to fonts_. Nothing remembers which control got which rectangle or font, so nothing can be redone. WM_DPICHANGED is not handled. ModalWindow follows the same pattern. Because of that, a window is frozen at the dpi it was created at. Even creation is off: the window may land on a monitor whose dpi is not the system dpi.

I will move the bookkeeping into a shared layout object, DpiLayout. It records each child's design rectangle and the font spec it uses. On Rescale it rebuilds the fonts and reapplies every placement. I considered two alternatives. One is to store the scale factor and walk the child windows with EnumChildWindows, scaling their current rectangles. That accumulates rounding and does not know which font each control had. The other is to destroy and recreate the controls. That loses state such as scroll positions and checkbox values. Keeping design units and recomputing from them is exact and leaves the controls alive. Controls are therefore created at zero size and immediately passed to Place. For factory buttons, Place gets no font because they draw their own caption. Plain buttons get the font so it is reapplied after a rescale.

Creation also needs a second step. I create at the system dpi, then ask Dpi::ForWindow(hwnd()) and rescale. Then I set the client size explicitly, because the frame may differ by monitor. On WM_DPICHANGED the shared handler rescales and moves the window to the suggested rect. It then corrects the client size to the design size.

There are several Form1-specific details. EM_SETMARGINS on the time boxes and VolSet4 is undone by a new WM_SETFONT, so I move that into NarrowMargins and call it after creation and after every dpi change. The banner picture and the title-bar icons were set from the single appIcon, which gets stretched. I will copy the icon with LR_COPYFROMRESOURCE at the sizes for the current dpi. Those sizes are 48 design pixels for the banner, and SM_CXSMICON and SM_CXICON for the title bar. I keep the copies alive as members, replacing the old ones only after the window has taken the new ones. The destructor clears WM_SETICON before the owned icons are destroyed, so the window never points at freed handles. The banner is now created empty and gets its picture through SetPicture.

While here, I will collect the group-box handles and push them to the bottom of the z-order. New children go under the older ones, so without this the frames sit above what they hold. UseSetVol4 gets WS_CLIPSIBLINGS so it does not paint over VolSet4, which it overlaps. ModalWindow gets its own Create, storing the design size for the dpi handler. HelpWindow and the other modal windows should call it. The remaining ShowModal callers still need a look. CreatePlainButton gets BS_MULTILINE so long captions wrap when fonts grow.

Tests should pin down the following. After Place, a child's rectangle equals the scaled design rectangle. After Rescale to another dpi, it matches the new scale exactly. Fonts are deduplicated by spec and rebuilt on Rescale. Rescale to the same dpi is a no-op. SetClientSize yields the requested client area. After a simulated WM_DPICHANGED, the time boxes still report zero margins.